The list of legacy formats that only LibreOffice can read (doc, dot, rtf, wpd, wps, wri) is written out twice: once in the document reader and once in the batch conversion code. They could drift apart. There should be a single case-insensitive definition that both places use and that tests can check directly.

Today the reader keeps a private isLegacyExtension that takes an already-lowered extension without the dot. The batch conversion code has its own legacyExtension. That one lowercases path.extension() with std::tolower and compares it against ".doc", ".dot" and the rest. So the same six formats live in two lists. I'll make one public function next to libreOfficeAvailable in the reader header. It takes a string_view without the dot and does its own lowering, so every caller gets the same matching whatever the case. The batch code then strips the leading dot and calls it. It has to check for an empty extension before taking substr(1), and it no longer needs <cctype>.

The test should check all six extensions, plus mixed case such as "DOC" and "Rtf". It should also reject near misses: the empty string, package formats like "docx", "dotm" and "odt", "txt", the truncated "do", a trailing space, and ".doc" with the dot. That last one pins the no-dot contract, so a caller that forgets to strip the dot gets false.